Saving styles overwrites each style file with no check. A damaged style file is replaced, and nothing of its old content is kept. A file that cannot be written also needs a logged error, and it must be left untouched. Before a style file is replaced, a copy of its unreadable content should be kept and the user warned, so that data can still be recovered.

Today SaveStyles builds a Settings tree for each style and calls SaveToFile straight onto the style's file in the folder. It does not look at what is already there. If the existing file is corrupt, its bytes are lost for good. If the file is read-only, the write fails with no clear trace. The window-position save is getting the same guard, a shared FileBackup::MayReplace that takes a path, a readability predicate, the module and the place. I reuse that helper here instead of writing special-case copying inside StylesContainer. My predicate loads the file with kRootName, so only a file that parses as a style tree counts as one that may simply be overwritten.

If MayReplace refuses, the file is not added to `written` and is not recorded in m_knownFiles. The overall result should come out false. A test needs a damaged style and a read-only style, written by a first SaveStyles call, then one more SaveStyles call. It should pin down four things: that call returns false, the `.bak` copy holds the garbage bytes and is named in a warning, the damaged file is rewritten so it loads again, and the read-only file keeps its old content and appears in an error.